Ring correction of the output volume's slices is hard to follow and to maintain. The output assembly code plans the correction itself: the image size, the scale, the axis offsets and the pass count. It also converts slices to and from the 16-bit image, and pairs the set-up and the release by hand. These are ring-correction details living outside the ring module, and the release is easy to miss if the flow changes. I want the ring module to own this so that output assembly only asks it to correct each slice. Corrected volumes must stay exactly the same.

Today assembleOutput builds a RingPlan through planRingCorrection. The plan is used only when ringCorrection is set and both xSize and ySize are at least 10. N is the larger side, rounded up to even. The magnitude is the larger of |maxValue| and |minValue|. The column and row offsets come from the axis position, truncated to int16_t, minus N/2, and the column side accounts for reflect. There are three passes when elementSize is under 0.015 or N is under 300, otherwise one. assembleOutput then calls setupRingCorrection and, after the output loop, releaseRingCorrection. In between, correctRings round-trips p.floatSlice through toScratchImage and fromScratchImage around ringCorrectSlice, either in place over the whole volume or during the output pass.

None of that is about assembling output. It is ring-correction policy, and it reaches into ringState.scratch_image directly. Because set-up and release sit far apart in a function that also opens files and can fail, the pairing depends on the reader keeping both in mind.

I plan to move it into the ring module as a SliceRingCorrector class. Its constructor takes a const ReconParams&, computes what planRingCorrection computed, and calls the set-up when the correction is used. Its destructor releases it, and copying is deleted so that release cannot happen twice. correct(float*) does the scratch round trip and the passes, and does nothing when the correction is unused, so the caller keeps only the used() checks that choose between in-place and output-pass correction. I could instead move the free functions over unchanged and keep the manual set-up/release, but that leaves the fragile pairing in place. Tying it to the object's lifetime removes that pairing. It also lets correct take just the float slice rather than a mutable ReconParams.

The scratch conversions move with it, so their declarations leave this module's header and go into the rings header, which then needs driver/params.h. toScratchImage relies on truncToShort, and truncToByte stays here, so I put truncToShort in host/host.h as an inline function and point the remaining comment at it. The test that exercises the scratch conversions will need to include rings/rings.h.

A few things need care. Release now happens at scope exit rather than just before finishWatched. That is probably harmless, but it is worth a look at whether anything after the loop depends on the state being released. If failRunf exits the process, the destructor will not run, which is no different from before. The numeric details have to carry over exactly. That covers the int16_t truncation of the axis before subtracting N/2, the double arithmetic in the axis expressions, the 29000 scale, zero padding outside width × height, and the saturating, NaN-to-zero conversion, so the output is unchanged.

Tests should pin down the following. A toScratchImage/fromScratchImage round trip recovers values within one scale step, pads with zeros, saturates out-of-range values and maps NaN to 0. A corrector built without ring correction, or for a slice smaller than 10 in either dimension, reports unused and leaves the slice untouched. Where practical, a small volume should come out the same as before through both the in-memory and the chunked path.